When the CLI's standard output goes to a pipe or file, output arrives in large delayed chunks instead of line by line. Tools or people following a long run see nothing until the buffer fills or the program exits. Each completed line of normal output should appear promptly.

Today main hands std::cout straight to lw::cli::Io as the output stream and flushes it once after lw::cli::run returns. When stdout is not a terminal, the C++ runtime probably fully buffers it. Progress and result lines then sit in the buffer until it fills or the process ends. Adding std::flush or std::endl at every write site inside the CLI would be scattered and easy to miss. Setting unitbuf on cout would flush on every write, not just at line ends. So I'll wrap cout's streambuf in a small LineFlushingBuffer, with its own header, that forwards characters and syncs the underlying buffer whenever a newline passes through. Io gets an ostream built on that.

The final flush has to go through the wrapper stream, so out.flush() replaces the std::cout.flush() call. That makes the wrapper push through any partial trailing line before exit. stderr and the binary-mode setup stay as they are. Tests should pin down a few things. Text without a newline reaches the underlying buffer only on flush or sync. A newline causes an immediate sync. Bytes pass through unchanged, including carriage returns on Windows binary mode.